The JSON that `compare` writes is too thin for tools that archive or chart comparisons. It does not say when the comparison was made. It does not carry either side's machine context, only the handful of context keys that differ. Per row it gives a verdict but not an estimate of new/old with an interval. A consumer has to reopen both source documents to get any of this. We want each JSON comparison to carry its date, the full context of both sides, and a ratio estimate with its bounds and confidence level for every row.

Today `formatComparisons` takes only the comparisons and a format name. For JSON, `asJson` writes each row's medians, run counts, verdict and `within_noise`. Each comparison also gets the paths, noise figures, geometric mean ratio, only-in lists and warnings. The top-level object holds `document_kind` and `comparisons`, and nothing records when it was produced. `compareDocuments` already reads `contextValue` for a fixed set of keys to find differences, but it throws away each document's context as a whole. It also computes no interval for a row's ratio.

The fixes are spread across the comparison code. `Comparison` gains `oldContext` and `newContext`, filled from each document's `contextText`. `ComparedRow` gains an optional `ratio` from `independentRatio` over the two sides' timed nanoseconds. Its header comment says there is none for fewer than 2 runs a side. The signature gets a `date` parameter that defaults to empty, so other callers of `formatComparisons` keep compiling and simply emit a null date. Fleet gets the same `date` field so the two documents agree. In `runCompare` I call `isoDate()` once and pass the same string both to standard output and to every `--out` file through the lambda, so all copies of one run say the same time.

The context is stored as one line of JSON text, so it has to be turned back into an object rather than embedded as a string. I parse it with exceptions off. An empty string becomes null, and anything that does not parse to an object also becomes null rather than aborting output. The reader should always hand over an object, so that path is defensive. Nesting a string would have been simpler, but it would force consumers to double-decode.

For the ratio, the four fields `ratio_estimate`, `ratio_low`, `ratio_high` and `ratio_confidence` are written flat beside the existing row keys. Each is null when `row.ratio` is empty. That keeps the row schema fixed, and consumers can check one key for presence. Text and markdown output stay as they are; only JSON grows. An empty date must produce null, not an empty string.

Tests should pin down several things. A JSON comparison should have `date` between `document_kind` and `comparisons`, and it should be null when `formatComparisons` is called without one. Both the stdout output and an `--out` file from one run should carry the same date. `old_context` and `new_context` should be objects that round-trip a document's context, and null for a document without one. Ratio fields should be numeric with low ≤ estimate ≤ high when both sides have at least two runs. All four should be null when a side has a single run.